Filtering the contact list by search text redoes work that never changes during a search. For every person in the list, the search text is trimmed, split into words, and each word is case-folded again. With large address books this repeated folding (an ICU operation) adds noticeable cost per keystroke. The search text should be prepared once per filter call, while matching results stay exactly the same for both single-contact matching and list filtering.

Right now ContactSearch::filter loops over contacts and calls matches(contact, text) for each one. matches builds the contact's searchable texts, then splits the trimmed search text on spaces and folds each word before checking that it appears as a substring in at least one candidate text. The folding of the query is independent of the contact, so in filter it is repeated once per contact for no benefit. The contact's own searchable texts do depend on the contact, so those still have to be built per person.

I'll pull the query preparation into a helper in the anonymous namespace that returns the folded words, and a second helper that takes a contact plus those prepared words and checks that every word occurs in some searchable text. matches becomes a thin composition of the two, and filter folds the words once and reuses them across all contacts. I could have added an overload of matches taking prepared words, but that would expose internals in the header; keeping the helpers file-local avoids touching the public interface. Using all_of/any_of also stops early, like the old early return. Behaviour must not change. An empty or all-blank query probably yields no words and so matches everyone, and the split may produce empty words from doubled spaces. Either way, tests should pin down that matches and filter agree on such inputs, on case-insensitive hits, and on multi-word queries split across different fields.